A shader effect whose rectangle comes from a script can be given values far beyond the picture: a width of 1e38, infinity, or a coordinate that is not a number. Today those values reach a float-to-int conversion before they are kept to the viewport, and the result is not dependable: it can wrap or come out as some arbitrary number, so the effect may draw in the wrong place or not at all. The wanted behaviour is that an oversized rectangle draws up to the viewport's edge, and a rectangle with a not-a-number coordinate draws nothing.

In TShaderEffect::Render the rectangle X, Y, W, H is in layout units. Two lambdas, toX and toY, scale a coordinate by the viewport size over the layout size, round it with std::nearbyint and cast it straight to int, adding the viewport origin. Only after that are left, right, bottom and top clamped against the viewport. The clamping therefore happens too late. With X at 400 and W at 1e38, X + W scaled is far outside int range, and casting that float to int is not defined. The integer that comes out can be anything, including a large negative value that the clamp cannot repair. A NaN coordinate has the same problem.

I want to keep the whole calculation in float until each edge is confined to its bounds, and only then round and convert. A small helper, PixelWithin(value, low, high), returns low unless value is greater than low, returns high when value is at or above high, and rounds otherwise. Writing the first test as a negated greater-than is deliberate: NaN fails every comparison, so it falls to low. When both edges on an axis are NaN they become the same value, right <= left holds, and the existing early return skips drawing. Infinity and 1e38 land on high. I compute x0, x1, y0 and y1 as floats and take min and max of them before clamping, so a negative width or height still gives ordered edges, as it does now. Clamping the integers more tightly would not help, because the conversion itself is the problem.

A test should set X = 400 and W = 1e38. It should check that the rectangle fills to the rightmost column at 799 and that column 399 stays black. Then, with X set to NaN, it should check that nothing is drawn.